Three of the reading commands need a login before they run: the search for birthdays and anniversaries, the print of the leave-request forms and the address book, and the export of sick notes. Each does the same two steps. It signs in the same way the writing commands do, and then it opens the database again for reading, with its own "cannot be opened any more" error. That step and its message are copied in three places and already differ in shape. The behaviour and the message text should stay exactly as they are, but live in one place, so that all login-gated reads behave the same.

Today `jubilare`, `druckinhalt` and `exportieren` each call `schreibendOeffnen` with their own `Aktion`. That call goes through `anmelden` on the reader's access. When it succeeds, each of them calls `DatenbankOeffnen()` on the access again. If the result is not `ok()`, each returns a `Dateifehler` with the text "Die Datenbank \"%1\" kann nicht mehr geöffnet werden: %2", filled with the path and the control-character-stripped message from `Anzeige::ohneSteuerzeichen`. The logic is identical in all three, but the form is not. `jubilare` and `exportieren` return early. `druckinhalt` writes into `d.ergebnis` inside a nested if, because it builds a `Druckinhalt` and not a plain `Ergebnis`. A fourth reading command that needs a login would copy the block again, and then the message would probably drift.

I plan to add a small helper, `angemeldetOeffnen`, in the same anonymous namespace right after `schreibendOeffnen`, with the same signature. It runs `schreibendOeffnen` and returns that result unchanged if the code is not `Erfolg`. It then re-opens the database and returns the same `Dateifehler` text if that fails, and otherwise an empty `Ergebnis`. Because it returns an `Ergebnis`, `druckinhalt` can assign it straight to `d.ergebnis`. Its existing check after the branch (`if (d.ergebnis.code != Erfolg) return d;`) then covers both failures, as before. In `jubilare` and `exportieren` the call swaps in one-for-one, and the separate re-open block goes away. `jubilare` still takes `DatenZugriff& z = leser.zugriff()` afterwards, and `exportieren` does the same after its branch, so the later code sees the same state.

I considered folding the re-open into `schreibendOeffnen` itself, but that function is the start of the writing commands too. They may not want the extra open, and I don't want to change their behaviour here. A flag parameter would be the other way, but a separately named function says more clearly that this is a reading command gated by a login. Naming it this way also shows the order: sign in first, then open again for reading.

Edge cases stay as they are. When the login fails or is refused, the caller still gets the exact `Ergebnis` from `schreibendOeffnen`, including any refusal text an `Aktion` carries, such as "Es wurde nichts exportiert." for the export. When the second open fails, the code stays `Dateifehler`, and the message still strips control characters from the driver's text. In `exportieren` only the `else` branch changes, and the branch that runs without a login is untouched. In `druckinhalt` the `Aktion` choice between forms and address book stays with the caller.

Nothing outside this file needs to change, since the helper is internal. Separately, the window's help and export wiring is being reworked elsewhere: the help filter now passes the reset year, and the export menu opens the dialog through a page context. That work does not touch these functions.

Tests should pin down that each of the three commands still returns `Dateifehler` with the same text when the database cannot be reopened after a successful login. They should also check that a failed or refused login returns the login result unchanged and never tries the second open. Finally, on success the commands should go on to read, for example the person list for the birthday search or the person lookup for the export.